The band-fitting source file carries its own numerical toolkit. It contains the zero-phase amplitude of symmetric taps, the closed-form cosine and sine integrals behind the normal equations, a Householder least-squares solver and a small norm helper, all mixed in with the logic that checks a design's bands. None of these can be reused elsewhere or tested on their own, and they make the fitting logic hard to read. I want them kept apart from the band fitting, each testable in isolation. The fitting results must stay exactly the same.

At present everything sits in one anonymous namespace. `symmetric_amplitude` turns symmetric float taps into cosine-series coefficients `a` and a per-coefficient rounding bound, and it rejects non-finite or asymmetric taps. `half_turn`, `sine_integrals`, `integrate_to` and `amplitude_area` evaluate the integrals of A(f)·c_k(f) and of c_k(f) from 0 to a band edge. `least_squares` does Householder QR and gives up when a column's part below the diagonal is not above 1e-12 of its whole norm. `norm` is used by the solver and twice by the fitting code, once for `fit.size` in `fit_weights` and once for `largest_terms` in `fits_the_design`. These are general primitives, and only the band fitting below them depends on this file.

I'll move the amplitude and integral helpers into one unit, which I'll include as amplitude_integrals.h, and the solver into another, least_squares.h. The code moves without edits, so the arithmetic doesn't change: the repeated complex turns in `sine_integrals`, the middle tap counted once when `half_offset` is 0, and the `4 * count` sines in `integrate_to` all stay as they are. The other option the code suggests is to leave the helpers here and expose them through a header for this file, or to make the fitting file a template, but that keeps the fitting and the numerics tied together. It's also the same kind of split that is happening to the report code, where `waves_body` breaks into smaller functions and the gnuplot and output helpers move into their own units.

Moving them out of the anonymous namespace gives them external linkage in `fixfir`. A bare `norm` there is risky. It collides in spirit with `std::norm`, which is pulled in by `<complex>` and means the squared magnitude, and it's a likely name for some other unit to define. So I'll rename it `euclidean_norm` and update the two call sites here. Whether `least_squares` and the amplitude functions keep their names depends on what the new headers declare. The calls in `fit_weights` probably go on using `least_squares` as before, and I'll check that they compile against the new declarations without any change in meaning.

The moved code depends on `NYQUIST_HZ` and `pi`. Both need to be reachable from the new unit without pulling the band-fitting constants along, so I still need to check where they're defined. Once the helpers are gone, some includes here, such as `<complex>`, `<limits>` and `<cmath>`, may no longer be needed. I'll keep only the ones the remaining code uses and make sure the new files include what they use. `edge_search_points`, `bisections` and `few_equations` stay in this file, because they belong to the fitting.

There are some edge cases to carry over exactly. `least_squares` must still return false when there are no columns or when there are more columns than rows, and it must still reject nearly dependent columns. `amplitude_area` must still handle the d == 0 term by using `a[k] * e` instead of dividing. `half_turn` reduces the turn count modulo one before taking cos and sin, which keeps wide edges accurate.

The tests should pin all of that down on its own. For `symmetric_amplitude`, I'll test odd and even tap counts, the doubled coefficients with the middle tap counted once, and refusal of NaN or asymmetric taps. I'll check `sine_integrals` and `amplitude_area` against directly computed sin(2πfd/16000)·16000/(2πd) values. `least_squares` should recover an exact solution of a small overdetermined system and return false on dependent columns, and `euclidean_norm` should be checked on a simple vector. The existing band-fit tests must pass unchanged, which confirms the move didn't alter any result.